When a report opener or a report dialog cannot read what it needs from the database, the user gets a message box that appends the raw database engine error text to the German sentence. Examples are the occupancy plan and the canteen list per weekday. That text means nothing to users, and none of it reaches the error log, so support cannot see what failed. These read failures should behave like refused writes already do. The screen should show only the German sentence and a pointer to the log file. The log should hold the engine's message and the statement that failed.

Today `Statistik::Belegung_Anzeigen`, `frmME_Individuell::Auswahl_Fuellen` and `frmDialog::einstellungenLesen` each catch `plat::DbError`, close the database and call `plat::MsgBox` with a German sentence joined to `e.text()`. The joiner is "\r\n" in two of them and a blank line in the canteen dialog. So the user sees engine wording such as "no such table" and possibly the SQL. The detail goes nowhere except that box, and it is gone once the box closes. The write path already goes through `mdlFehler::Datenbankfehler_Melden`, which shows the sentence plus the log pointer and writes the detail and the statement to the file from `mdlFehler::Fehlerprotokoll_Pfad()`. The read paths just never got moved over.

I could build a second helper for read errors, or format the log entry by hand in each catch. Both would drift from what the write path produces. I'll call the existing reporter in each catch instead, with the same German sentence minus the appended engine text, and keep each site's icon: Critical for the occupancy plan, Exclamation for the other two. The close-then-report order and the early `return` in `Belegung_Anzeigen` stay as they are. The sentences stay word for word, because users recognise them. Each file needs the `shell/mdlFehler.h` include. Other openers probably still use the old MsgBox pattern and need a look later.

The test goes next to the refused-write test and runs as a table of cases, so each new opener only costs one entry. Renaming the needed table to "weg" makes the read fail without touching code: Parameter for occupancy code 13, GR1 for the canteen dialog. It is renamed back after each case. Some openers may show a notice before the error, so the check reads the last shown box rather than the first. The canteen dialog is a form, so I show it and call `Form_Activate`. The fixture's teardown must also unload `frmME_Individuell` so it does not leak into later tests.

The test should pin down four things. The screen text starts with the sentence, followed by the blank line and "Einzelheiten stehen in der Datei ". Case-insensitively, it contains none of "Anweisung", "no such table" or "SELECT". The log contains "no such table" and "Anweisung: SELECT". The log is deleted before each case so one case's entry cannot satisfy another. The settings dialog gets the same fix, but I leave it out of this table for now.